Starting the remote a second time should bring the running copy's panel to the front. Today it can go wrong in three ways. If the first copy is hung, or holds its start-up lock and never lets go, the second start freezes for good. If the first copy is a renamed portable copy, it is not recognised, so nothing is raised. And when raising fails, the second copy just quits without a word. A second start must always finish quickly. It should raise any running copy whatever its file name, and tell the user plainly when the running copy does not answer.

Today `CInstanceChecker::TakeStartupLock` waits on the start-up mutex with `INFINITE`. A first copy that hangs while it holds the mutex therefore holds the second copy forever. If the mutex is acquired, `ActivateOtherCopy` reads the published handle from the shared block and keeps it only if `IsWindow` and `IsWindowOfThisProgram` agree. That second check compares the image file name of the owning process with ours, so a renamed copy never matches. The raise itself uses `ShowWindow` on a window of another thread. As I understand it, `ShowWindow` sends its messages synchronously, so a hung first copy can stall the second copy even after the lock is taken. Finally, `InitInstance` calls the lock, the check and the activation in turn and ignores the result, so a failed raise passes silently.

I want every wait bounded by one value, `m_dwAnswerWaitMs`. `TakeStartupLock` waits at most that long and returns `BOOL`, so the caller knows whether it got the lock. In `ActivateOtherCopy`, the window is first sent `WM_NULL` with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and the same limit. A first copy that does not answer counts as not there, and nothing after that may wait on it. Both `ShowWindow` calls become `ShowWindowAsync` so the restore and the show cannot block. Where `m_dwAnswerWaitMs` gets its value still needs a look. Tests will probably want to set it short.

For recognising our own window, I drop the file-name comparison and mark the window instead. `RegisterFirstCopy` sets a window property on the window it publishes, and the check becomes `IsWindow` plus `GetPropA` finding that mark. A renamed portable copy sets the same mark, so it is still raised. A recycled handle that now names another program's window carries no mark, so it is left alone, which is the guarantee the old check gave. This also removes the need for `OpenProcess` and `QueryFullProcessImageNameA`, which could fail for a process at another integrity level. I could widen the file-name comparison instead, but no name-based rule survives a rename.

The decision moves into one method, `MayRun`, so `InitInstance` becomes a single `if` that clears the main window when the answer is no. `MayRun` returns true only when it holds the lock and no other copy is registered. If it could not take the lock, it does not try to activate anything, because the first copy is evidently stuck. If it took the lock but `ActivateOtherCopy` returns null, the other copy is also not answering. In both cases the user sees `kNoAnswerText` through `AppMessageBox`, with `MB_OK | MB_ICONEXCLAMATION`. The text tells them to wait and start again, or to end the process in Task Manager. I make it a public constant so a test can compare against it exactly.

Edge cases: the published handle can be null, or a stale value from a copy that died. `IsPublishedWindow` covers null and dead handles before any message is sent. An abandoned mutex still counts as acquired, as before. A first copy that answers `WM_NULL` but is slow afterwards is protected by the async show calls.

The guard test's first copy changes: when signalled, it stops pumping messages, then takes the start-up lock and keeps it until it is killed. The second start must come back within a bounded time and report `kNoAnswerText` in two situations. The first is while the other copy is only unresponsive, where the lock is free but the message times out. The second is once it holds the lock. A further check should pin down that a normally running first copy is still raised and that no box appears.